Every estimator writes its own model-specific fields straight into the shared estimation results. That means pool counts, means and effects, Box-Cox lambdas, Tobit censoring limits and AUTO rho all sit side by side, and FCAST has to guess which ones apply by checking the command name or flags. The POOL results should carry only what a POOL fit produces, so stale or unrelated fields cannot leak into a later forecast.

Today store_estimation for POOL fills pool_cross_sections, pool_fixed and pool_effects on the common results. When the model is FIXED it also fills pool_counts and pool_means from g.rows and e.xmeans. The FCAST side currently decides whether fixed effects were estimated by checking that command equals "POOL" and pool_fixed is set. I want the panel data in its own part, attached to the results' single model slot. FCAST can then ask for that part by type and treat a null result as "no panel estimation". That is cleaner than adding more command-name checks.

Here I build a PanelPart with the same fields and the same condition: counts and means are stored only for fixed. I move it into s.model. The Box, AUTO and Tobit stores and the FCAST readers switch over in the same way. A test should check that FIXED FCAST still picks up effects and effect covariance after POOL, and that it reports the missing-effects error after a non-POOL estimation.